Printing the calibration page from the command line with `calibrate --printer … --paper …` has to honour the paper the user names. It must also ignore any calibration already stored for that printer. The page exists to measure the printer's true scaling. If it comes out stretched by old factors, or on the wrong media, every crosshair and ruler tick is off, and the new calibration built from it is wrong.

Calibration factors are stored per printer in the ini file, for example `Calibration.bm-letter=1.08,0.92`. The normal print path probably applies them to everything it sends. That is right for slips but wrong for the calibration page. Measuring a page that was already scaled would compound the error instead of revealing it. The chosen paper also has to reach the CUPS job as its media, not the queue's default. So the calibrate path should draw `CalibrationPageFor` the chosen paper at unit scale and pass that paper's media along. I would rather fix this in the calibrate command than undo stored factors afterwards, because dividing them back out invites rounding drift.

The existing paper test in the CUPS suite already runs the binary against a fake queue, so I can extend it there. I write deliberately non-unit factors into the ini, run `calibrate --printer bm-letter --paper A4`, and require exit status 0. The status text on stderr must name the crosshair span and the printer. The job media must be `media=iso_a4_210x297mm;`. The marks in the PDF must match a `RecordingSurface` drawn from the A4 calibration page in portrait, so any stray scaling shows up. Separately, the main window's preview should refresh after the printer dialog, so it shows the newly chosen paper.